When a connection is replaced while the old HID transport is still alive (for example, reconnecting from inside the delivery callback), destroying the old transport releases the library-wide bulk image pipe. The new colour-pad connection then silently loses bulk image uploads. The current connection should keep a working bulk pipe.

The bulk pipe is held once for the whole library, and destroying any HID transport releases it. When the old transport is destroyed after a newer connection has already opened the pipe, it takes the pipe away from that connection. This happens when the reaper destroys it on its worker, or when another thread drops its last reference. `bulkPipeOpen` still reads 1, but writes fail. The fix is to reopen the pipe for the current connection after every transport destruction. That needs the device instance ID the pipe was opened for, so `connect` keeps it under `linkLock_`. The reopen skips serial links, a missing transport, an empty ID, and `bulkPipeOpen` being 0.

I could restore only in `destroyTransport`'s direct delete path. But reaped transports die later, on the reaper's thread. So `TransportReaper` takes an optional callback that runs on the destroying thread after each reset, outside its lock. `ZELTablet` passes its restore through that callback. The reaper's default stays callback-free.

A test should reconnect from inside delivery, drain the released transports, and then check two things. `bulkPipeOpen` should still be 1, and a `writeBulk` after starting a bulk image should succeed.